The RTF reader reports a malformed document through its own pair of fields, a flag plus a message string. Other readers in the project are moving to one shared error form that carries a kind. The reader should report its first fault the same way, so callers can handle every reader's failures alike. What was read before the fault must still be kept.

Today RtfDocument holds a bool Ok, which starts true, and a std::string Error with the first fault and its byte offset. The parser's Fail returns early when Ok is already false. Otherwise it clears Ok and writes the message with " (byte N)" appended. The bitmap decoder, the profile file and the test's RTF reader are moving to the shared Error and Result types, so this pair is the odd one out.

I don't want to return Result<RtfDocument>. A damaged document still carries the paragraphs read before the fault, and a Result would throw those away. So I'll replace both fields with one std::optional<Error> Problem, including Result.h and <optional>. Fail will set Problem with ErrorKind::Damaged, and only the first fault counts. Every reader of Ok or Error in the rendering code probably needs to change to test Problem instead; I still have to look at those. A test should feed truncated RTF and check three things: Problem is set, its kind is Damaged, and its message holds the byte offset of the first fault only. It should also check that the paragraphs read before the fault are still present, and that well-formed input leaves Problem empty.